The logic that decides whether a face is Unknown, a Veyra candidate or a confirmed Veyra is buried inside `decide_identity`. It is tangled up with probe building, the recognizer call, profile lookup and stats counting. Quality-rejected faces follow their own copy of the bookkeeping. So the threshold and confirmation-window rules can't be unit-tested without a trained recognizer and real crops. The two paths could also drift apart. I want that decision to be a small, pure step that tests can drive directly from the inputs, with no change to the labels, counters or window behaviour.

Today `decide_identity` handles the two cases separately. For a rejected face it bumps `quality_rejections`, pushes a 0 into the confirmation window and bumps `unknown_predictions`. `decision.label` is left at whatever it was initialised to, which is probably "Unknown", but I should check. For an accepted face it predicts, finds the best profile and then applies the rules:
- `is_veyra` means predicted label 1.
- A candidate has confidence at or below `candidate_threshold`.
- A strict hit has confidence at or below `confirmed_threshold`.

It pushes the strict hit into the window and returns confirmed only when this frame is a strict hit and `confirmation_hits` reaches `confirm_min_hits`. Otherwise it returns candidate if the candidate test passed, else unknown. The stats counters and label strings are set inline.

I plan to pull this into a free function `label_face` that takes the accepted flag, predicted label, confidence, options and window, and returns an `IdentityLabel` enum. Passing `accepted` in, rather than keeping the rejected branch separate, lets both paths share one window push. With `accepted` false, `is_veyra` is false and the function pushes a 0 and returns Unknown, exactly as before. It also never looks at the default predicted label or confidence of a rejected face. The enum keeps the function free of strings. `label_name` maps it back to "Unknown", "CandidateVeyra" and "ConfirmedVeyra" through an array, so the enum order must match that array. One switch then increments the matching counter, so `stats.last_label` and the counts stay as they were. The rejected path now assigns "Unknown" explicitly instead of relying on the initialiser.

The enum and both functions need declarations in the header so tests can reach them. I also have to check that nothing else compared `decision.label` against string literals in a way that changes.

Tests should pin down several things:
- Confidence exactly equal to each threshold counts, because both bounds are inclusive.
- Label 0 never becomes a candidate, even at low confidence.
- A rejected face counts as a miss that can stop later frames from confirming.
- Confirmation needs both a strict hit on the current frame and enough hits in the window, with eviction at `confirm_window`.
- If `confirmed_threshold` is above `candidate_threshold`, a strict hit without enough hits that also fails the candidate test comes out Unknown. That matches current behaviour, so the test should keep it.